On Windows, listing a folder closes the find handle only by a manual FindClose call at the end of the enumeration loop. Any early exit added to that path later would leak the handle. The handle should be released automatically on every path out of the function, with unchanged listing behaviour.

Today ListFolder on Windows calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, runs a do/while over FindNextFileA while collecting cFileName into names, and then calls FindClose by hand. The only thing keeping the handle from leaking is that the loop has no early return and that push_back does not throw. That holds now, but it is fragile. I want the handle owned by a scope-bound wrapper, so I'll use a FindHandle type from system/Handles.h. It should test false for an invalid handle and expose Get() for FindNextFileA. Hand-written cleanup or a try/catch would repeat the same fragility.

I need to confirm that FindHandle treats INVALID_HANDLE_VALUE as empty, not NULL. If it doesn't, an invalid handle would either pass the check or get passed to FindClose. The include goes inside the _WIN32 block only. A test should list a real folder and a missing one. The missing folder must still report "cannot list folder '…'".